A point-to-point joint move can only be run end to end through the host controller today. The core supplies the target check, the plan and the launch. The host adapter handles everything else: turning a failed check into a message, deciding between "no move", "no solution" and an actual launch, and building the runner that starts each drive. Because of this the full move cannot be driven or tested through the core alone, for example on the simulated arm. Refusing bad targets, reporting a plan that moves nothing or cannot be met, and launching drives should all be available from the core. Host callers should keep the same behaviour.

At present the core has check_point_to_point_targets, which returns a TargetCheck with a fault and a joint, and range_message, which maps a joint to its range key. It also has plan_point_to_point, plan_delay_fault and launch_point_to_point. Launching takes a StartRunner that the host builds itself as a lambda around start_drive_at. The host's launch_drive_starts calls launch_point_to_point directly and tracks the planned end. I infer that the checks for t_total == 0 and plan.unsolvable, and the messages that go with them, probably live in the host callers. Those need a look and will then lean on the new core helpers.

I am moving each of these decisions into the core. One helper turns a TargetCheck into a message and a refused flag. Negative says kDegreeNegative. OutOfRange says the joint's range message. Missing throws std::out_of_range with the same "list index out of range" text, so short input fails as it did before. A second helper builds the start-drives runner from the link, ticket, addresses and optional send, so the host's lambda collapses into one call. A third plays a plan. When t_total is 0 it says kMotorsNoMove. When a drive cannot meet the common time it says kMotorNoSolution, with idx set to the 0-based joint plus one. In either case nothing starts. Otherwise it launches and returns the planned end. Returning an outcome enum rather than a bool means the host tracks PlannedEnd only when the outcome is Launched. A small plan_moves predicate lets callers ask the same question before playing. The JointValues alias comes out of this header and probably lives somewhere shared now.

Tests should cover several cases. Each target fault should produce its message, and Missing should throw. A zero-time plan and an unsolvable plan should each say their key and send no frames. A launched plan should start each drive after its delay. One test should play a point-to-point move on the simulated arm entirely through core and can.